Some comments, such as one in the playlist drop test, justify behaviour by pointing to "the design", a reference readers cannot look up. Each such comment should state its reason directly, so the code and tests explain themselves without an outside source.

In the PlaylistDrop test OverlongPathIsRefusedWithOneWarningAndNoEmptyHeading, the comment says the folder of text keeps its heading "as the design shows such a folder". The assertion expects a "text|1|1|0" row under D, next to fits.mp3. Pointing to the design tells a reader nothing they can check. The real rule is that a folder holding only text files still gets its heading. This differs from the too-long mp3, whose refusal must not leave an empty heading behind.

I am rewording only the comment and leaving the expectations alone, since the behaviour is correct. It now says a folder of text always has a heading. The same phrasing appears elsewhere: the closeHeadings comment, the Caption declaration and a music-file extensions test, and a code-page test is named TheIssuesCases. Those get plainer wording too, so the whole project reads the same way. None of this changes behaviour, so no new test is needed.